The Windows and POSIX registry backends each define their own private copy of the code that turns a root into its regedit name ("HKEY_CURRENT_USER" and so on) and joins it to a key path for messages. The two copies can drift apart. One shared, public way to produce these names is wanted, so error text and callers match on both platforms.

Today both backends have an anonymous-namespace RootName with the same switch over CurrentUser, LocalMachine and ClassesRoot, falling back to "HKEY_CURRENT_USER". Each also builds the full path itself. The POSIX FullPath normalizes the key first and returns the bare root name when the result is empty. The Windows FullPath does no normalizing and joins with a backslash unless the key is empty. The logic is duplicated and could drift. I could keep one private helper per platform, but the header is already shared, so declaring RootName and RootedKeyPath there lets both backends, and probably other callers, produce the same text.

RootedKeyPath should take the key as given and not normalize it. The POSIX side then calls it on NormalizeKeyPath(key), which keeps its current behavior. On Windows, every Fail and RegistryError message switches from FullPath to the shared function. Tests should pin down each root's name, the empty-key case returning the root alone, and the single backslash join, for example "HKEY_CURRENT_USER\\Software\\X".